The log loader only builds and runs on POSIX systems. It opens, stats, seeks in and closes logs through raw POSIX calls and headers. It checks file kinds with S_IS* macros, reads free memory by parsing /proc/meminfo, and splits paths only at '/'. As a result the loader cannot be ported, for example to Windows, and a report path derived from a log path with backslashes comes out wrong. The loader should behave as it does today on Linux, with the same messages, pipe handling and parallel decoding, while no longer tying itself to one operating system's file API.

Today the loader pulls in fcntl.h, sys/stat.h and unistd.h and calls ::open, ::fstat, ::stat, ::close, ::fcntl, ::posix_fadvise and ::lseek directly. It keeps a struct stat in m_info and reads st_mode through S_ISREG, S_ISDIR and S_ISFIFO, and st_size, st_dev and st_ino in many places. These include Threads, ReplaceFrames, ReadFirstLine, DecodeOnThreads, StartReport, Run and Merge. AvailableMemoryBytes parses /proc/meminfo by hand, and ReportPathFor looks only for '/'. None of this compiles or means anything off POSIX, and the same pattern recurs in the safe-file code, the station log and the log follower.

The cause is that there is no boundary between the loader's logic and the OS. I want a small platform layer: a file-access header, a file-status header and a page-memory header, so that this file never names a POSIX symbol. I will replace struct stat with a FileStatus record that carries a PathKind, a size and a FileId. The safe-file code already has a PathKind enum and a KindOf(mode_t) mapping. I will move that mapping behind StatusOfOpenFile and StatusOfPath rather than copy it here. StatusOfPath takes a flag for following links: Merge and the follower's RegularFileAt follow them, InspectPath and StillAtName do not. Each status call returns the error number instead of relying on errno. The open flags become platform constants (read, no-block, and others). Non-blocking is cleared with SetBlocking, the sequential advice goes through AdviseSequential, and the seek goes through SeekTo. AvailableMemoryBytes keeps its exported name and just forwards, so callers elsewhere are unaffected.

I could have left thin #ifdef blocks inline in this file. But the identical open/stat/close pattern appears in at least four files, so a shared layer is less duplication and gives one place to port. Comparing FileId values instead of st_dev/st_ino pairs also simplifies StillAtName and the report rules.

There are edge cases to watch. In the pipe branch I close the non-blocking descriptor and reopen it blocking. Errors can come from either the open or the status call. Previously strerror(errno) covered both; now I capture errno if OpenFile fails and otherwise take the status call's return value, so the message reflects the actual failure. After a failed open, OpenFile still has to leave errno set, because the first open's message reads it. A handed-over descriptor is still rejected only when it is a folder. ReportPathFor must split at any separator the platform uses, so that a Windows path with backslashes does not treat the whole folder as part of the name before the first dot. On POSIX, PathSeparators() should probably be just "/", which keeps behaviour identical. The size field needs to be a signed 64-bit type, since callers cast it as they did st_size. The seek now takes std::int64_t instead of off_t.

Elsewhere, the safe-file code, the station log and the log follower need the same treatment: close calls, KindOf removed, getpid replaced by ProcessNumber, and pread replaced by ReadAt. Their off_t signatures move to std::int64_t. FileStatus and PathKind must be declared somewhere all of these can include.

Tests should pin behaviour on Linux. A regular file still loads, and one at or above parallel_from_bytes still decodes on threads. A folder yields "Cannot open the log: it is a folder, not a file." A FIFO is rejected as "not a regular file" unless pipes_allowed, in which case it streams. A handed-over folder descriptor still fails. ReportPathFor maps "dir/a.b.log" to "dir/a.tlm". The merge total counts only regular files. AvailableMemoryBytes is nonzero where /proc/meminfo exists, and log_id matches the file's identity as the follower sees it.